When an unknown option is typed, ArgumentProblem looks for other commands that accept it. In that loop a local vector is called names, probably the same name as a variable in the enclosing scope. That invites shadowing warnings and confuses readers. The loop should keep its behaviour.

In ArgumentProblem, the loop over Commands(app) builds a const vector called names from OptionNames(*other, false). It then checks with std::find whether the typed option is in that vector and, if so, pushes other->get_name() into takers. The outer function probably has its own names, likely the command's option list, which this inner declaration hides. Nothing misbehaves today, but a shadow warning may fire, and a later edit inside the loop could quietly pick up the wrong list.

Renaming the inner vector to theirs is the smallest fix. It also says what the list holds: the other command's options. Renaming the outer variable would touch more code for no gain. The find call and the takers logic stay identical, so the " (only … takes/take it)" and " (try telvaro-cli … --help)" hints should not change. Any test should pin exactly that: the hint text for an option that no other command takes, one other command takes, or several take.